Building the colour histogram makes a fresh heap allocation for the colour entries every run, and palette splitting allocates its own scratch of the same size again. For large images this doubles the peak memory use. The reduction engine already holds a work buffer that is free at that point. When that buffer has room, the entries and the split scratch should live there, and results should stay exactly the same.

Right now BuildHistogram resizes a std::vector<ColorEntry> to one entry per run and converts each run value through ToColorPoint. After that, TPaletteBuilder reserves an Upper vector of entries.size() for stable partitioning. The runs sit in the job's WorkBuffer, and that buffer is idle once the entries exist. My plan is to return a list type that holds a span of entries, an optional split-scratch span and an owned fallback vector. When 2·4·count ints fit in the buffer, I place the entries there from the last one down. Entry i covers ints 4i..4i+3 and run value i sits at int i, so filling backwards reads each value before it is overwritten. The scratch takes the next count entries. If the buffer is too small, I fall back to the owned vector.

The palette builder has to accept spans and an optional scratch. It should copy with memcpy, because the scratch in the work buffer is raw storage. Callers such as FindPaletteColors and these tests switch to the list. The tests should still see the same counts and ascending order, including the batch case with several pictures.